Saving a playlist can produce a file that does not say what the user chose. A record whose file address contains a line break turns into extra lines, which a player may read as further entries, and can even break the PLS numbering. Titles only have CR and LF cleaned, so tabs, escape sequences, NUL and Unicode line or paragraph separators go into the file unchanged. Each record should come out as exactly one entry. Titles should be written on one clean line. When an address cannot be written faithfully, the user should be told which records were dropped.

Today `OneLine` only looks for '\r' and '\n' in a title. It turns "\r\n", a lone CR and a lone LF into a blank. The file address gets no check at all: `PlayListBytes` passes `e.fileName` through `addresses.Of` and `AppendUtf8` as it is. A path with a CR or LF in it therefore ends its `FileN=` line, or its M3U or text line, early, and whatever follows becomes lines of its own. Other characters also pass through titles untouched: C0 controls such as tab and ESC, DEL and the C1 range up to 0x9f, and U+2028 and U+2029. Players and terminals may treat these as breaks or act on them.

I want one test for "control character" that the title and the address both use. It covers code points below 0x20, 0x7f through 0x9f, and the two Unicode separators. For titles, cleaning is fine because a title is only a label. `OneLine` first collapses each CR LF pair into one blank, then turns every remaining control character into a blank. An address cannot be cleaned like that, because changing a character would point the playlist at a different file, or at no file, with no sign to the user. Percent-encoding is tempting, but local paths in these formats are probably not decoded by every player, so that would quietly break the entry too. Refusing the whole save would punish all the good records for one bad one. So an entry whose address holds a control character is skipped, and its name is collected for a warning.

To name a skipped entry usefully I need its record number. `TPlayListEntry` has no such field yet, so I add a `record` string and fill it in `ReadEntries` from the number it already matches against `wanted`. The name is the record number, a space and the cleaned title, or just the title when there is no number. `PlayListBytes` gets an optional `QStringList* leftOut`, defaulting to null, so existing callers keep compiling and simply get the filtered output. The skip goes before `++i` in the PLS branch, so the surviving entries are numbered 1..n without gaps. It goes in the M3U branch too. The text branch already skips empty addresses, and the new check is added beside that. In PLS and M3U, an entry with no address at all is still written with the empty mark, since an empty address holds no control character.

`SavePlayList` passes a list and reports it only after `temp.commit` succeeds. If the write or the commit fails, the user gets that error instead, and a warning about records left out of a file that was never written would mislead. The warning is one message with the caption "Save playlist..." and a warning icon. It lists at most 20 names, then "... and N more", so a large selection cannot produce a huge dialog.

A test should run one mixed list through every format. It should include a title full of CR, \x01, tab, DEL and ESC; a title with U+2028 and U+0085; and addresses holding CR LF with a forged `File9=` line, U+2028, NUL and a tab in an FTP URL. It should also include an entry with no address. It needs to pin the exact bytes, the PLS renumbering and `NumberOfEntries`, and the left-out names in order. It should also check that no CR is left in a line, beyond the one that ends it, when the file is split on LF.

Finally, a real save should show exactly one message with the expected text, and the saved file should have the expected CR LF count, 7 for the M3U case.